When a single file changes in a large folder, the whole folder is listed again to bring that one row up to date. In a folder of 100,000 entries that is a lot of work for one touched file, and it slows down how fast the changed row appears. The folder view should refresh only the entries the watcher reported. It should learn for each name whether the entry still exists and what its size, time and type now are, and treat that entry exactly as a full listing would. Cancelling the work must still stop every callback at once.

Right now the lister does two jobs. A file-local listFolder template reads the directory and hands batches to an emit callback. FolderLister itself owns a shared State with an atomic cancelled flag, a recursive mutex held while callbacks run, and the onBatch and onDone functions. start() spawns a detached thread, and cancel() sets the flag, clears the callbacks under the mutex, then drops the state. The only way to refresh anything is start() on the whole path. When a watcher reports one changed name in a huge folder, the model has to relist every entry, stat each one and sort them again.

What I need is a way to look at just the named entries. fillEntry already does the per-entry work: given a directory fd, a name and a dtype, it fills a DirEntry, sort key included. So a statNames(path, names, found, gone) can open the folder once with O_DIRECTORY and call fillEntry with DT_UNKNOWN for each name, so it stats the entry instead of trusting a d_type. Names that fill go into found, and everything else goes into gone. Because fillEntry is shared, a refreshed entry matches what listNow would give for the same file, including symlinks and directories. The return value is errno if the folder cannot be opened, otherwise 0.

Edge cases: a name that is empty, contains a slash, or is "." or ".." is not an entry of this folder. fillEntry would happily resolve "x/y" or ".." relative to the fd, so those names go to gone without being looked at. The watcher should never send such names, but the guard costs nothing. The fd is closed on the success path.

This new work also needs to run in the background and be cancellable with the same guarantee as the listing. I could add a second callback set and a second thread path inside FolderLister's State, but that would double the locking logic in a class that is really about reading directories. Instead I'm making FolderLister a stateless set of functions: list(path, emit) with an EmitFn, listNow, and statNames. The thread, the cancel flag and the callback mutex move into a separate source object, which the tests call FolderListingSource. It is built on a path and offers start, refreshNames and cancel. That means the cancelled check inside the read loop goes away. The emit callback returning false is the single stop signal, and the source's emit checks its own flag under its lock. errortext.h, atomic, mutex and thread are no longer needed here. The header, the model's use of start(), and the build files all still need updating, and whatever calls the lister today has to be checked and moved to the source.

Tests should pin statNames against listNow: for a regular file, a subdirectory and a symlink, the found entries must equal the listed ones in size, mtimeNs, isDir, isSymlink and sortKey. Missing names, "x/y" and ".." must land in gone in order, and a nonexistent folder must return ENOENT. The cancel test moves to the source. After start plus refreshNames, cancel must mean no callback fires afterwards. Another test should check that refreshNames reports found and gone with error 0. A benchmark comparing UI-thread time for one touched file, with the whole-folder relist against the per-name refresh, would show whether this helps.